The test helper that makes a store call fail can only refuse it before the database acts. Tests also need the opposite case: a match write that commits but whose answer is lost. That way the hub is checked to announce a forfeit once and to carry on from what the store holds.

Today failFirst installs a hook through h.store().setHook. It refuses the first call of the named operation with a Backend "database gone" error and lets every later call through. That hook runs before the inner store, so nothing is ever written. The faulty store is gaining a separate after-hook, setAfterHook. It runs only on the match writes (CreateTurnMatch, AddMove, SaveTurnMatch, RecordResult), only once the inner call succeeded, and can still answer an error.

I'd rather extend failFirst with a parameter saying when the refusal happens than write a second helper. The counting and refusal logic is the same either way; only the place it is installed differs. So I build the lambda once and pick setHook or setAfterHook from the new enum. The default stays "before", so existing callers keep their behaviour. After-commit only makes sense for those match writes, which the comment notes. The forfeit tests should pin this down. After SaveTurnMatch fails after commit, the stored match has seat 1 out and turn 2. The hub stays silent until a due check, a move, or a retry makes it read the match back. It then announces the forfeit exactly once.